The 64-bit hash is turned into 16 hex digits in two places: a file-local helper used for cache archive names, and an inline copy in the fast-start fingerprint code. Both carry the same Windows "no ll" workaround. They should share one formatter so the two outputs cannot drift apart.

Today the file that builds archive prefixes has a static hexDigits that formats a 64-bit value as two %08lx halves. The reason is that the system C runtime on Windows does not understand "ll". fastStartFingerprint repeats the same formatText call by hand on its mixed hash. If someone fixes or changes one copy and not the other, the fingerprint and the archive naming stop matching in format. The hashing primitives mixText and mixNumber already live in the digest module, so the formatter belongs there too, next to mixNumber. That way any code that hashes can also render the result.

I move hexDigits into digest with a declaration in its header. I delete the static copy and replace the inline formatting in fastStartFingerprint with a call to it. The header now needs string, and digest needs core/text.h for formatText. The helper keeps the split at bit 32 and the mask on the low half, so the output is unchanged. A test should check that zero gives sixteen zeros. It should also check that a value whose high or low half has leading zero nibbles still comes out as exactly 16 lowercase digits, in the same order as before.